Typing markup in the document box gets no help. Enter always starts the new line at column zero, and typing "</" never fills in the closing tag. Shift+Enter inserts U+2028, which is invisible on the page. There is also no quick way to select the surrounding element, even on a read-only page. Users want optional indentation-keeping and tag-closing, and an element selection bound to Ctrl+Shift+A and listed in the context menu.

Today `editByKey` sends Enter to `replaceSelection("\n")`, Shift+Enter to `replaceSelection` with U+2028, and typed text straight to `replaceSelection`. That leaves no place to put behaviour that depends on the line or the tags around the caret. I'll route these keys through `typeLineBreak(bool indent)` and `typeText`, which apply the help settings in one step. Enter passes `true` and Shift+Enter passes `false`, so Shift+Enter becomes a plain newline and U+2028 no longer appears on the page. Paste and the input method still put in U+2028 as given. The existing test's expected text and line count have to move: one more real line appears.

Ctrl+Shift+A has to be handled before the `isReadOnly()` guard, because selecting an element changes nothing, and a read-only page should allow it. I compare the modifiers with the keypad bit masked off, so that only Ctrl+Shift counts and, for example, Ctrl+Alt+Shift does not. The context-menu action shows the shortcut, but the box takes the key itself.

Tests should pin down several things. With the help off, Enter gives a bare newline. With it on, the line's leading blanks are carried over. A "/" after "<" completes the open element's name, and typing the rest over that completion doesn't double it. Ctrl+Shift+A also works on a read-only page.